At present a pull sets the journal marks only when no card was refused. A single card left as it was, for example one the engine refuses to take, keeps the marks from moving forward. Every later pull then starts over from the old marks, and incremental pulls lose their point. What I want is for a pull that leaves both lists equal apart from refused cards to set its marks anyway. The refused cards should be remembered by their codes so that each following pull looks at them again until they are taken. If a refused card has no code on either side, marks should still be withheld.

Right now logAndMark calls c.journals.setMarks only when c.pull, c.clients and c.journals.usable hold and report.refused is zero. setMarks writes the marks, which are the desk and a fresh token, to the general and local databases, and it drops the journal rows of the pull's own local writes. So one refused card blocks the marks completely. The journal keeps growing, and the next pull repeats all the work instead of only the refused card. The fix is to mark anyway and carry the refused cards forward in the local journal as rows naming them. That way the next incremental pull sees them as changed and tries them again.

A journal row has to name a card by its code. I want a helper, codesOf, that takes report.refusedIds (the report probably needs to expose the refused ids, not only a count) and looks each id up with byId on both c.working and c.shared. It collects every non-empty code and removes duplicates at the end, because a card can carry the same code on both sides. If some id has no code on either side, the helper returns false and no marks are set. That keeps the old, cautious behaviour for exactly the cards a journal row cannot name. Leaving such a card out silently would lose it. With no refused cards the helper returns true with an empty list, so the usual case still marks, as it does today.

In setMarks, the new pulljournal::nameAgain call has to come after dropOwnRows, or the rows it writes could be dropped along with the pull's own rows. It also has to run inside the same try block on the local transaction, so a failure leaves marked false just as the other writes do. nameAgain itself is new in the pulljournal code, and it has to journal rows that the next pull's reading of the journal treats the way it treats ordinary changes. That still needs checking on that side.

Tests should check these cases. A pull with one refused card that has a code sets the marks, and afterwards a journal row names that code. The next incremental pull looks at that card again. A card refused on both sides with the same code gives one row. A refused card with no code on either side leaves the marks unset. A pull with nothing refused behaves as before and writes no extra rows.